When the stiffener check is asked to optimise z*, it runs the z* scans even when a family's usage factors cannot be formed. That happens when the axial force reaches the Euler load, or when a resistance is zero or less. The scans then produce meaningless curves and a moved z*. In that situation the optimisation should do nothing: z* should stay where the section put it, the scans and curves should be left untouched, and the reason should be recorded so the outcome and the batch row explain why no optimum was found.

OptimizeStiffenerZStar runs CheckStiffenerBuckling and then goes straight into scanning the plate-side and stiffener-side families. Those scans proceed even when the interaction equations have no meaning. Beyond the Euler load, 1 - NSd/Ne is zero or negative, and a zero resistance cannot be a divisor. The check itself now marks these lines as failed with a red cause, so the optimiser has to respect that rather than search over nonsense values.

I return early in two cases. The first is when any of uf1sLine, uf1pLine, uf2sLine or uf2pLine is failed, because the check's lines already state the cause. The second covers the families that would actually be scanned: ContinuousPlateSide when pSdmax >= 0 and ContinuousStiffenerSide when pSdmin <= 0. For each of these I ask stiffener::FamilyCause at z* = 0. If it returns a cause, I add it to lastCalculation as an unmade check and return before anything is touched. I use FamilyCause rather than guessing from the current lines, because the family being scanned may differ from the one the check displayed. A test should confirm that z*, the scan results and the curves stay unchanged, and that the recorded cause text matches.